Engine messages currently go through one process-wide sink that the command-line tool sets once at startup, and the fuzz harness silences globally. The image loaders should report to whatever destination each caller chooses. Separately, the --delay help text should state the accepted range.

Today main calls SetMessageSink(nullptr) right after ignoring SIGXFSZ, so every ReportMessage from the loaders lands on standard error through hidden global state. The fuzz harness mirrors this with fuzz::SilenceMessages(). That couples every reader to one sink and makes per-call routing or quiet runs depend on setup order. I am giving LoadImageFile, ReadPnmImage and ReadBmpImage a const MessageSink& parameter. LoadImageFile hands its sink to whichever reader it picks. The image header includes report_message.h for the type, and the fuzzer passes fuzz::SilentSink() at each call. With that, main no longer needs the global setup. Each load site in the tool probably needs a sink that writes to standard error, and that still needs a look.

The help text now states that --delay takes 0 to 65535. I still need to check that the parser actually rejects values outside that range. A test should check that a failing load reports only to the sink it was given, through both the bitmap and the PBM/PGM paths.